Pressing Ctrl+End (or dragging the scroll bar to the end, or clicking there) right after opening a chapter of a few MB on one long line stalls the editor while the whole text above the caret is laid out. That delay exists only so the status bar can show the exact line number. The jump should respond at once. The status should show the exact column straight away and fill in the line number without any key press once it is known.

Today the caret status asks the text box for selEndLine. On a long text not yet laid out above the caret, that call lays out everything up to the caret inside the keystroke. The window test caretLineInViewAtTheEndOfALongChapter compares the panel to "行：60000 列：37" right after Ctrl+End, so it depends on that synchronous cost. I want a selEndLineSoon that returns line -1 while the layout has not reached the caret, but still gives an exact lineStart. CaretStatus then carries a lineKnown flag, and Editing remembers it. Editing subscribes through onLaidOut so that each stretch of background layout re-runs updateCaretStatus while the line is still unknown. I prefer this to keeping the blocking call in a cheaper form, because only the layout actually knows display lines.

In the window test I check at once that the panel ends with " 列：37", since the column must be exact immediately. Then I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 60000 ms, for the full text. The long-line tests cover the other paths: Ctrl+End, typing after it, a scroll bar drag followed by a click, and Ctrl+End then Ctrl+Home, where no wait is expected. The benchmark should record how long after the key the line number arrives.